The "Go to site" item on a Web sites entry hands the entry's title to the desktop with "http://" in front. Today nothing strictly checks what that turns into. Any text is accepted: a title with blanks, a second line, encoded dots or a bad port may still be opened, and the shell layer even accepts file addresses and local paths. When nothing opens, the user is not told. Go to site should open only a proper web address, with the host and path encoded. It should never open a local file. When it refuses an address, or no program takes it, it should show "Не удалось открыть адрес" followed by the address.

Right now the main window builds "http://" plus the selected title and passes it to the shell's single Open call. DesktopShell::Open treats the text as an address if its scheme is http, https, mailto or file. Anything else it turns into an absolute local path and opens that. So every caller goes through one door that can reach either the web or the file system, and the catalogue text decides which. The existing test, goToSiteOpensTheEntryAddress, covers only "www.example.com" and checks the target, show mode and owner. It never looks at what a less tidy title produces. There is also no failure path, because QDesktopServices::openUrl's result is ignored.

The cause is that one entry point takes a string and guesses its kind, and the URL is parsed tolerantly, so the parser quietly repairs blanks and odd characters. I want two separate calls on the shell. OpenAddress takes a parsed URL and a failure callback. OpenLocal takes a path and is used only where the program really means a folder, such as the Shift+Ctrl+Alt greeting that opens the data folder. Addresses go through WebAddress, which parses in strict mode. It keeps http and https only when they have a host, and mailto only when it has a path. Tightening the scheme list inside the old Open would still leave the local-path fallback one typo away, so I am not doing that. On Linux I start xdg-open as a process so that a non-zero exit or a failure to start can call the failure callback. If xdg-open cannot be found, I fall back to QDesktopServices and use its return value.

For the go-to-site test I need a data-driven version, goToSiteOpensOnlyAWebAddress, with a title column and an "opened" column, where an empty value means the address is refused. The plain site must still become "http://www.example.com". A Cyrillic host and path must reach the desktop with the host as punycode and the path and query percent-encoded. A title like "file:///etc/passwd" must not open a file. With the prefix, the most it can become is a web address on a host called "file", and the expected form is "http://file///etc/passwd". Refused rows include:
- a climbing path that contains a blank,
- javascript:alert(1),
- a leading blank,
- a blank in the path,
- a second line,
- "-n",
- "..",
- "%2e%2e/etc/passwd",
- port 99999.

For a refused row the test asserts that nothing reached the shell. It also asserts exactly one prompt, "Не удалось открыть адрес http://" followed by the title, with the Exclamation icon.

For the rows that do open, the test keeps the existing checks on show mode 2 and the main window as owner. It also asserts that the shell records the open as not local and that no prompt appears. Then it sets the fake shell's opens to false and triggers the action again. The same message must appear, so a desktop with no handler is reported too. Before triggering, I compare selectedName with the title. That confirms the list holds the exact text I filled in, blanks and newline included, so a refusal can't come from the list trimming the title.

The fake shell in the test environment has to change with this. It needs a local flag on each recorded open and an opens switch that makes OpenAddress call its failure callback. In shiftCtrlAltKey, the folder open should now be asserted as local, so the greeting path is known to use OpenLocal and not the address call.

Elsewhere, the window-services tests need the same matrix for ShellOpen: http, https with capitals, mailto with encoded text, and the refused forms such as file, ftp, smb, a bare path, an empty mailto and blanks. Those tests should also show that a missing shell does nothing and doesn't crash. The About box's links go through the same call and should show the same message when nothing opens. Other callers of the old Open still need a look to decide which of the two calls each one means.